Many tests build the path to the shipped panel file by hand, each joining GAUGE_DIST_DIR with "panel.json" in its own way. The load test that starts eight clients against a server does this too. Tests should find the panel file in one shared way, so a change to where it lives is made once.

The eight-client load test starts its ServerProcess with a path it builds inline. It takes std::filesystem::path(GAUGE_DIST_DIR), appends "panel.json" and converts the result to a string. The same expression is repeated across the serve, cfg, slow-mark, flightgear, limits and live-panel tests, and one file even keeps a local panel_file() of its own. I want a single helper in the testing_support namespace, declared in a module_files header, that gives back the panel file's path as a string. Every test should call it.

This file only needs to include that header and pass testing_support::panel_file() as the server's first argument. The port arguments, the port check and the timing logic stay as they are. The helper returns a string, which suits ServerProcess's argument list. read_panel_file callers in other files should also accept it, though that still needs a check. Nothing new needs testing here: the load test passing again against the same panel shows the path resolves the same way.